The demo object exposes most of its internals as public data: its settings, the registry and clock pointers, the sync state, the playback speed, the raw time value, the frame driver and the draw order. Tests and other callers read and even write these fields directly, so nothing stops code from changing the demo's state behind its back, and every internal rename breaks callers. Callers should be able to read what they need but not reassign or rewire internals. State should change only through the demo's own operations or through the script. Observable behaviour must stay exactly as it is.

Right now the walk tests reach straight into the demo. They read `demo->settings.fullscreen`, `.vsync`, `.bpp` and `.title` off a public member. They count cameras and surfaces through `demo->registry->cameras.count()`, which goes through a raw pointer. The sibling suites do the same with `demo->clock->getDelta()`, `demo->sync.tracks()`, `demo->speed` and `demo->time_`. The render-timing test goes further and writes: it assigns `demo->frameDriver` and appends to `demo->drawOrder` by hand. This is the need. Because every one of these is a field, any test or plugin can put the demo into a state that no script could produce. The field names, including the trailing underscore on `time_`, also leak into every caller.

I want callers to get read access through accessors and nothing more. `settings()` and `registry()` should return references, probably const where the caller only inspects. Returning the registry by reference rather than handing out the pointer also removes the question of whether it can be null at the call site. The clock gets the same treatment, which is why the frame-pacing fixture now calls `demo.clock().tick()`. It still mutates the clock through the reference, so that accessor probably cannot be const-only. `speed()` and `exactTime()` replace the bare fields. The second name also says what the value is: the double-precision frame time, not the float that effects read.

Writes need separate thought. I could keep `frameDriver` public just for tests, but a setter costs nothing and keeps the rule uniform. For the draw order, I would rather not add a back door at all. The script already has a `draworder` element, so the timing test can walk `<demo><draworder effect="music"/></demo>` after adopting the effect. That exercises the real path instead of poking a vector. One thing to check is that the walk finds the adopted effect by its name "music", just as the hand-built `DrawOrderItem` with `kEffect` did. It also has to add the entry without resetting anything else set up earlier in that test.

In this file the edits are purely mechanical. Every `settings.` becomes `settings().` and every `registry->` becomes `registry().`. The assertions themselves stay identical. The default window still asks for 32 colour bits. Later attributes still win, so `width=" 320px"` gives 320. A name over 63 characters is still refused with the same log line, and the camera created on demand still brings the count to 2. Keeping the expected values untouched is the point. If any expectation had to move, that would mean the encapsulation changed behaviour.

Beyond this file, the plugin, sync, frame, frame-pacing and render-timing tests all need the same respelling. Any production code that touched these fields, most likely plugins or the player's check mode, needs a look and probably the same accessors. The `buttons` field that the frame tests read is in the same position and should follow. Once the fields are private, the compiler will point at every remaining direct use, which is the cheapest way to be sure none are missed.

The tests should pin down that nothing observable moved. The walk tests need to compare exactly as before through the accessors. The timing test must still land `exactTime()` on `(kFrames - 1) / double(kFps)` with the draw order built from the script. The pacing tests must keep their deltas of 1.4 and 2.6 read through `clock()`.